The command ring header currently declares functions and globals that belong to the input, Direct3D and OpenGL subsystems: the window event pump, the texture creation, upload and primitive-drawing routines, the live texture name table and the primitive colour cache. The ring therefore depends on every subsystem it serves, and cannot be built or tested without them. The ring should know nothing above it. The other subsystems should connect their work to it at start-up. An opcode nobody has connected should stop the program with a clear message. With no input pump connected, presenting should still work.

Today the header lists what the commands need from other subsystems. It declares PROCESSINPUT, GL_GENTEXTURES, GL_UPDATETEXTURE16 and GL_DRAWPRIMITIVES, the TEXTURENAMES class with its GLTEXTURES instance, and MT_LASTCOLOR with NO_CACHED_COLOR. The ring's executors call those functions directly. execute_present calls PROCESSINPUT, and the three Direct3D opcodes each have a wrapper in the ring source. So the ring links against input and Direct3D, and the dependency runs upward. I want the opposite: the ring exposes registration points, and each subsystem hands its handlers in. I also switch the host include to "ground/host.h", the lower layer.

I add SET_RENDER_HANDLER(opcode, RENDERHANDLER). It overwrites the execute slot of the command table. The CMD_GENTEXTURES, CMD_UPDATETEXTURE16 and CMD_DRAWPRIMITIVES entries start out pointing at a stub that stops with "%s: no handler is registered" and the command's name, so a forgotten registration fails loudly. The decoding wrappers move next to the Direct3D code, which then registers them at start-up; the drawing one probably still needs writing there. I could have kept direct calls behind weak symbols, but an explicit table write is clearer and works the same on every toolchain. For input I add SET_INPUT_PUMP and PUMP_INPUT. The default pump just returns 1, so a ring with no input subsystem can still present. The presentation path that waits for a frame slot should call PUMP_INPUT too. TEXTURENAMES, GLTEXTURES and MT_LASTCOLOR are OpenGL state, so their declarations move to the OpenGL screen header and their definitions, including make_room_for, to the OpenGL screen source. execute_present keeps resetting MT_LASTCOLOR, so the ring source now gets it through that header.

A test should check three things. An unregistered opcode stops with the named message. After registration, the opcode reaches the registered handler with its parameters unchanged. A present with no pump set still runs SCREENSYNC and resets the colour cache. I still need to find every caller of PROCESSINPUT and check that the input and Direct3D start-up code registers before the first command is queued.